The 5x5 median filter's launch sizes its grid from the thread-block shape, not from the pixel area each block actually covers. The launch should match that per-block area, so that wide images and images taller than one grid of block rows still match the reference.

Today `filter5x5` computes the grid as `blocks(width, block_width)` by `blocks(height, block_height)`. It clamps the row count to `max_grid_rows`, and rows beyond that are left to the same blocks to take in turn. But the kernel in `border_median` works in terms of the area a block stages and produces, `span_x` by `span_y`, and that is not the same as the thread-block shape. Counting in thread-block units gives a grid that doesn't fit the kernel's tiling. Blocks are then either redundant or misaligned with how the kernel strides over columns and rows. I size both grid dimensions with `span_x` and `span_y` and keep the `max_grid_rows` clamp. That way the grid, the kernel's tiling and the overflow rows all use one unit. Shrinking the spans to the thread-block shape would throw away the point of staging a larger area per block.

Tests need to cover two things. One is an image several blocks wide and tall, 300x70, where some blocks' staged areas lie fully inside the image rather than touching a border. The other is the tall-image case. It currently hard-codes 65535 * 8 + 13 rows, and it should instead derive its height from `max_grid_rows * span_y + 13`, so it keeps crossing the grid limit by a few rows whatever the span is.